Rolling back a form update does not return things to how they were. Every restored version row gets the rollback moment as its "last update" date. Rules the user changed after the install, for example by loading a file with "Замещение" or by deleting a rule and typing it again, stay beside the backup's rules. A form the update created keeps its row but loses its print files, so it can no longer be printed.

Diagnostics are also weak:
- An unreadable rule file fails without saying why.
- A bad manifest always gives the same generic message.
- Each print file is logged as copied twice.
- When a package carries both .doc and .docx templates for a form, nobody can tell which one printing will use.

Today `backupVersions` writes each form's name and either a "1" flag with its form and rules versions or a "0" when it had no row. `restoreVersions` reinserts those with `QDateTime::currentDateTime()` as `last_update_date`, so the real date is lost. I want the backup to carry the date too. A NULL date must survive the round trip, so the new fifth field is "0" for NULL and "1" followed by the text when there is a date. An empty string alone cannot tell NULL from an empty value. On restore, a line may have four or five fields. A four-field line comes from a backup made before dates were kept, so `f.value(4)` is empty and I write a typed NULL string rather than inventing a time. Anything other than 4 or 5 fields is still rejected.

The rule rollback currently reads the saved list of keys the install inserted and deletes only those. It falls back to whole rule sets only for older backups. That is the reason user edits survive. If the user replaced a form's rules after the install, the replacements are not in the inserted-key list, so they sit next to the restored backup rules. The simpler and correct approach is to always clear each backed-up form's whole rule set with `DeleteFormControls` and then load the backup. I considered keeping the key list and trying to reconcile it, but the set the user sees is "the form's rules", and the backup holds exactly that. Whether `kInstalledRuleKeys` is still written anywhere needs a look once rollback stops reading it.

In `makeBackup`, print files absent before the install are recorded as added, probably so that rollback can remove them. That happens before the check on `ReadFormIdByName`, so a form the update creates loses its templates even though the form itself stays. Moving the id check ahead of the print-file loop keeps those files.

For the log, `CopyPrintFiles` says "Скопирован" while staging, and the print stage probably logs again when it puts the file in place. I keep only the error there. `LoadManifestFromFile` can now return its own reason, so `ExtractUpdatePackage` and `InstallUpdateComponents` pass their reason string in instead of overwriting it with the generic text. `readRuleLines` asks `cp1251::readLines` why it failed and logs the file name with that reason, such as a wrong encoding or no access.

For packages that carry both template kinds, the install currently keeps both when both exist. Archive extraction now preserves the publisher's dates, so I collect such names during staging and log, after `putInPlace`, which file `office::newerTemplate` picks. Equal dates favour the .docx. I only log this; I do not delete either file, since the choice belongs to the print code.

Tests should pin down:
- A backup/restore round trip with a real date and with a NULL date, plus a four-field legacy line restoring to NULL.
- Malformed lines still failing the restore.
- A rollback after the user replaced a form's rules, leaving exactly the backup's rules.
- A rollback that keeps a newly created form's print files.
- A single copy message per print file.
- The manifest's specific reason reaching the caller.
- The both-kinds log line naming the newer template.